The adb output parser accepts some inputs it should reject. A device-list row whose serial is only blanks comes back as a device with an empty serial. The decimal reader takes a number with two signs, such as "+-1", as valid. A package name that is not valid UTF-8 makes the package check fail instead of reporting the package as absent. Each of these inputs should be refused quietly, and tests should pin that down.

In parseDevices, each row match is pushed with its trimmed first group as the serial. A line made of a blank, a tab and "device" therefore yields a device named "". Nothing downstream can address a phone by an empty serial, so I skip any row whose trimmed serial is empty and keep the rest of the listing. In parseDecimal, a leading '+' is stripped and the rest goes to std::from_chars. That means "+-1" probably reaches from_chars as "-1", which it accepts. I refuse a '-' right after a stripped '+'. Of the other inputs, "-+1", "++1" and "+" should already fail in from_chars or the empty check, but I'll pin them in the test anyway.

packageListed builds a TRegex from the escaped package name. A name holding a byte such as 0xff or a lone 0xc3 is not valid UTF-8, so the regex build likely throws. I'd rather not guess at the regex engine's rules or check UTF-8 myself. Instead I catch std::exception around building and matching and return false, since a name that is not UTF-8 names no listed package. The tests cover a blank-serial row next to a real one, the extra bad sign strings returning 0, and both non-UTF-8 names returning false even when the output contains the exact same bytes.